When a view draws only a small part of its bounds, the bitmap kept for it still appears to cover everything it could have drawn, and a view that paints nothing still gets one. That wastes memory on large, mostly transparent views. A drawing should keep only the part that was actually painted, and nothing at all when nothing was painted. That kept part must still land exactly where the full drawing would: at fractional frame origins, under a scale transform, and after the view moves without being drawn again.

As far as I can tell, the layer's backing store is sized to the view's whole bounds whenever the view draws. This happens even when drawRect fills only a corner, or fills nothing. I want the recorded drawing's painted extent to decide the bitmap's size and its offset inside the layer. The compositor then has to place the bitmap at that offset, not at the layer's origin. An empty extent should leave backingStore() null, so the host simply skips the layer.

The obvious shortcut is to keep allocating the full bounds and only skip clearing. That saves nothing, so I will crop. Cropping brings placement risks. The offset has to be snapped to device pixels the same way the whole drawing's origin would have been. Otherwise a layer sitting at something like 10.25, 20.5 could shift its painted part by a pixel relative to the uncropped result. The offset also has to live in the layer's own coordinate space, so a transform such as a scale of two about the centre applies to the cropped bitmap exactly as it did to the full one. And the offset belongs to the drawing, not to the frame. Moving the view must reuse the bitmap at its new position without redrawing.

For the test I need a view that paints a black square at a chosen place and can also paint nothing. I will put three of them in the window. The first sits at a fractional frame with its square far from the origin. I will check that its backing store is exactly 10 by 10, black at the square's centre, and white a few pixels to either side. The second has a scale of two. Its square at 60..70 should land at 130..150 across and 270..290 down, with white just outside that range. The third paints nothing, so its backing store must be null. Finally I will move the first view to the origin, render again, and check that the black has followed the view and left its old spot. The test belongs beside the existing headless-host tests that already use near() and kWhite.

Separately, the table-scrolling benchmark should render one frame before its timing loop. That first frame builds the cells and loads the fonts, and on a loaded machine it could fill the whole timed run. The repetitions would then measure one first frame instead of scrolled frames.